A search history file is read back with any whole-number times, so a damaged or crafted file can hold times that are far apart or sit at the 64-bit limits. Its plot on the stats page must still come out small and readable, with only a few time ticks, and working out its time axis must not overflow. Today nothing pins this down.

The history reader accepts lines of five whole numbers, though not every such line, as the existing test on passing over bad lines shows with "1,2,3,-1,5". So the first field, the time, can be anything in the 64-bit range, including the minimum and maximum. The time axis of historyPlot in stats/page_charts.h has to take the span between the earliest and latest point and choose tick steps from it. With such times, that subtraction probably overflows, and a step worked out from the span could give a flood of ticks or a huge page. I want to check how the axis computes its span and steps, and make that arithmetic hold over the whole range rather than trusting that real histories stay near the present.

The test should build points at 0, at 100,000,000,000,000, at the int64 minimum and at the maximum. It should plot growing prefixes of two, three and four points with the node-rate measure, so each mix of spans is covered, including the widest, from minimum to maximum. It should count the elements marked class "tick" and expect at most 7, and expect the whole plot to stay under 20,000 characters. The other values stay small and ordinary, so any failure points at the time axis. Running it under the sanitizers also catches signed overflow that happens not to change the output.